The fake server used by end-to-end tests can only listen on 127.0.0.1. Because of that, nothing can check that remote addresses with an IPv6 loopback host, such as ones an older release stored in config.json, still resolve, fetch discovery and send the stored key. Tests need the fake server to be able to listen on [::1] as well, with an IPv4 default.

Right now the FakeServer constructor binds "127.0.0.1" on any free port. host() hard-codes "127.0.0.1:" followed by the port, and url() builds on host(). An IPv6 test has no way to get a server on ::1, and even if it bound one, host() and url() would report the wrong address. I want the caller to choose the address with a small enum: a constructor parameter of type Listen that defaults to IPv4 and is explicit, so current callers compile unchanged. A free-form address string would be the other option, but the enum keeps the two cases closed and makes the bracket handling obvious. The bound address and the host text are different things. httplib's bind_to_any_port needs the bare "::1", while URLs and account names write the host as "[::1]". So I'll keep a listen_host member that defaults to "127.0.0.1" and set it to "[::1]" in the IPv6 case, and host() will use it instead of the literal. The bind-failure message currently names 127.0.0.1; it should name whichever address failed.

The header comments for url() and host() need to mention the IPv6 forms. The new end-to-end test probably relies on the bracketed host, because it compares stored URLs like "http://[::1]:PORT". The test should pin down that a v6 server's url() and host() carry the brackets and that requests through such addresses reach it.